GBK text that contains byte pairs iconv's code page 936 leaves unassigned decodes differently from the desktop and from browsers. Only the lead byte becomes U+FFFD, and the trail byte is then read afresh, sometimes as the start of another pair. Such pairs should decode the way Windows and browsers decode them: the user-defined areas to the Private Use Area, and the other pairs to their GB18030 characters. Text should then survive a round trip back to GBK, and pages should read as users see them elsewhere.

Today the GBK tables are filled by asking iconv about every byte and pair, and the header promises output "exactly as iconv decodes them". For a pair iconv rejects, only the lead byte becomes U+FFFD and the next byte is read afresh. That splits a real two-byte code. The trail byte, if 0x81–0xFE, can itself be a lead byte, so it may swallow the following byte into a bogus pair. The cause is treating iconv's CP936 as the authority, when it lacks the user-defined areas and some assignments the desktop code page has.

I will define the pair rule once, as a lead byte 0x81–0xFE and a trail byte 0x40–0x7E or 0x80–0xFE, and put it in the header as a constexpr function. The iconv fallback's skip logic can then use the same function to consume both bytes as one U+FFFD. That keeps the table path and the iconv path in agreement. Each user-defined area maps to Private Use Area code points from U+E000, following the desktop's numbering order. Any other unassigned pair takes its GB18030 character when iconv's GB18030 knows one. Otherwise it too gets a Private Use Area character, and a pair still unknown stays one U+FFFD. A lead byte before an ASCII byte, or at the very end, still goes alone. The encoder must give each such character its own bytes, not iconv's, so the round trip holds.

The test against Python's codec expects a U+FFFD prefix for unknown codes, and that no longer holds. It should instead check that those samples round-trip to their bytes through wide text.